Moving a control in the shower explorer makes the window stutter. One key press can repaint the window several times, each time with some charts still out of date. Value labels also change height when their text switches to glyphs from a fallback font, and that shifts every view next to the panel. The explorer should repaint each changed graph exactly once per control step, leave unchanged graphs alone, and never resize the views. The existing view-change test should enforce this so the frame budget holds.

The explorer test controlChangesItsViews presses a key on a control and compares snapshots to check which views change. It says nothing about how often the charts paint or whether anything resizes. I am fixing two things in the explorer: updates from the three chart scenes are gathered so the window paints once, and label heights are fixed so they stay steady. Without a test, either fix could quietly regress, because the snapshot comparison would still pass.

I am adding a small event-filter object to the test and installing it on each QChartView's viewport. It counts Paint events per watched object and Resize events in total. Watching the viewport matters, because that is the widget that actually paints. Timing alone would be flaky, so I count events instead. After the key press and processEvents, each chart must have painted at most once. A chart that the expected views mask marks as changed (profileView for Profile, footprintView for Footprint, pulseView for Pulse) must have painted exactly once. An unchanged chart may paint once, because a single window repaint can cover it, but never twice.

Resizes must be zero. That condition catches a layout that shifts as the values change. The filter returns false so it never swallows events. The failure message names the chart and its paint count, so a double draw is easy to spot. The counter is installed after the before-snapshot, so snapshot work does not add to the count. The check sits before the reset step, which keeps its own assertions unchanged.